Scenes cannot use a car effect node yet. The node factory resolves node types by name from the game class table, and cars are missing from it, so a scene that names one cannot instantiate it. Cars should be creatable by type name, just like scooters, planes and pedestrians.

The factory file keeps a kGameClasses array that pairs each game node's kTypeName with a createNodeOf<T> creator. It already lists GScooterNode, GPlaneNode and GPedestrianNode. Any type missing from that array is probably unknown when a scene asks for it by name. The car node class lives in its own header under game/effects, so I include CarNode.h next to the other effect headers and add one entry for GCarNode using its kTypeName and createNodeOf<GCarNode>. I use the same registration path as the other effects instead of a special-case constructor, so scene loading treats cars exactly like pedestrians.

The templated helper over size_t N probably registers the whole array, so appending an entry needs no other change here. I still have to check that GCarNode defines a kTypeName that no other class uses and that it can be built through createNodeOf. A test should create a node through the factory by the car's type name and check that it returns a GCarNode.